When a return file has a control character in a field the reader doesn't name, the error text uses the placeholder "(campo não lido)". That placeholder lives only inside the reader, away from the message it belongs to. Other code and tests can't refer to it. It should be defined once, next to the control-character error message, and shared from there.

Right now ChecarControle looks for a field name in two places. It first tries the ANome callback, then falls back to CampoNaPosicao over kComuns240 or kComuns400, depending on the layout. If neither finds a name, it fills %2 of kCaractereDeControleRetorno with a file-local kCampoNaoLido. The placeholder only has meaning as an argument to that one message, yet it lives apart from it. A test that wants to check the whole message for an unnamed position has to repeat the literal.

I'm moving it into CobErros as kCampoNaoLidoRetorno, beside kCaractereDeControleRetorno, with a comment that ties it to that message. Then I'm dropping the local constant. The text stays the same, so the output doesn't change. Any other reader that builds this message should probably use the shared constant as well; that still needs a look.

A test should put a control character at a position no field covers. It should then check that the thrown message contains CobErros::kCampoNaoLidoRetorno.